When the network settings dialog opens at start-up, the operator must type the device server's address by hand, even though the tool could ask the selected adapter's network which device servers answer. The "検索..." button should list the servers that respond and fill in the one chosen, so the operator avoids guessing or mistyping addresses.

The header for WindowDetectionPrompts holds the adapter table, the panel opener and keepLinkPort_, and it passes these into the network settings form it creates. It has nothing that could search for device servers. The search belongs to the session, since FindDeviceServers uses UDP only and does not touch the R/W link. But MainWindow builds the prompts before session_ exists, so the prompts cannot take the session in their constructor. Instead I give them a setter that stores a DeviceServerFinder (which needs the SiteSurvey header). MainWindow passes in a lambda that calls session_ when it runs. That works because the network dialog only opens during the session's start-up check, after the session exists.

CreateNetworkSettingsForm then passes finder_ on to the dialog. The dialog disables the button when there is no finder, or when the selected adapter has no broadcast address. Tests should pin down that enabled state, and that the chosen address fills only the octets the netmask leaves open.